When a driven pile's tip sits in a cohesive layer with no E50 or no tip capacity, the run stops after a terse warning. That warning says nothing about which pile, property set or soil layer is at fault, or where it is in the input file. The message should name all of these, plus the missing value in the input's units, so users can fix their data directly.

Right now buildTipCurve and the torque check in checkTip write only the old warning, "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" or the cohesion variants, and set statuses 32, 33 or 35. The user learns nothing about which pile, set or layer caused it. I will declare one shared routine in this header, taking the status code, the pile, the property set, the tip depth and a curve name. Both the load-settlement and torque-rotation paths can then emit the same record after their warning, rather than each building its own text.

The routine locates the tip's layer the same way the callers do. It reports the layer's input line only when one is known. The missing value is described as E50 or as a cohesion (PSF) or rock strength (PSI), or in KPA for metric runs.

In checkTip, the success branch must return early so the record follows only a fault. Tests should pin the exact text for statuses 32, 33 and 35, including line 34.